Every almanix-cli command carries its own usage text and its own check for unknown options and flags. For export-ics these live inside its handler, and import-csv, export-events/import-events, favorite, event, note and holiday each repeat the pattern. The wording and behaviour drift between commands. Help and unknown-option rejection should behave the same for every command, from one place.

Today RunICalCommand answers `--help` by printing kExportIcsUsage. It then checks its own options and flags itself: anything other than `--category` or `-o` is an error, and so is any flag. It checks the word count before the options, and only after that does it parse the category into the range 1 to 30. The other handlers do the same with their own usage strings and allow-lists. RunFavoriteCommand and RunStoreCommand also reject unknown subcommands themselves. That is a lot of copied logic, and each copy words its errors a little differently. I mean to strip all of it from the handlers. The usage text, the known options and flags, and the known subcommands probably belong in one command table that the dispatcher checks before it calls a handler. I still need to confirm that the dispatcher does this.

In this file, only the word-count check and the `--category` parsing stay. The handler then trusts that it gets called only with the options it accepts. Tests should still cover several cases. `export-ics --help` must print the same usage and exit with kExitOk. An unknown option such as `--foo`, or any flag, must still give a usage error and never run the export. An unknown `favorite` or `event` subcommand must still be rejected.